Several parsers each carry their own hand-written loop for reading a sign and a run of decimal or hex digits. Each one handles case, overflow and the "0x" prefix slightly differently, and a fix in one place does not reach the others. The script field reader in this file has its own digit helper and its own saturating loop. I want it to read integers and spot hex floats exactly as it does now: blanks, optional sign, optional "0x" before hex digits, saturation on very long digit runs. But that behaviour should come from the same code the other parsers use, so the rules cannot drift apart.

Today `ReadInteger` skips blanks, reads a sign through `LowerAt`, and skips a "0x" prefix in base 16 when a hex digit follows it. It then accumulates digits into a 64-bit magnitude with a local `DigitValue(char, base)`, which only knows lowercase letters and relies on `LowerAt` having folded ASCII case first. When the next digit would overflow, the loop sets `saturated` and stops. `ReadFloat` uses the same local helper, on a byte it lowers by hand, to decide whether a "0x" start really means hex. The other parsers I'm touching, the line scanner, the override command readers and the property grid, each have a near-copy of this loop.

I'll drop the local helper and use the shared sign reader, the `QChar`-based digit value and the digit-run reader. The run result gives me `any`, `magnitude` and `capped`. `any` replaces the old `anyDigit` test and `capped` feeds `saturated`. The bits computation after that stays as it is. I could keep the local helper and just wrap it, but then this file would still have its own idea of what a digit is, which is the whole problem.

The shared digit value takes a `QChar` and is not fed through `LowerAt`. So it must accept uppercase hex itself. The line scanner already calls it on raw text, so it probably does, but "0XFF" and "ff" should both be tested. Because I now index `text[pos + 2]` directly, I need an explicit `pos + 2 < text.size()` check. The old code went through `LowerAt`, which guarded the end of the string. In `ReadFloat`, I turn the lowered byte into a `QChar` through `unsigned char`, so bytes above 0x7F don't sign-extend into odd code units. Saturation needs a careful look. The old loop left `magnitude` at its last value before overflow and broke early. The shared reader may instead report the cap value, and it may keep consuming digits. `ReadInteger` never uses the end position, so consuming more does no harm. The hex branch replaces the value with the maximum when saturated. But I must check that whatever the decimal path does with a capped magnitude still gives the same low 32 bits as before.

Tests should pin down a signed decimal and a decimal colour above the int range. They should also cover a 30-digit run that saturates in both bases, and "0x" at the very end of the text. Finally, "0xg", which should read as 0 and stop, uppercase hex digits, and "0x.8" being taken as a hex float.